The app's main(), the gallery and the startup, face-row and app benches each repeat the same startup preparation by hand. That preparation covers the media backend choice, localisation, fonts and the packaged-asset check. The copies have already drifted. The gallery skips the media backend. The benches skip the asset check, and each handles a missing font in its own way. Every entry point should start the application the same way, so a fix to startup reaches all of them at once.

Right now main() sets QT_MEDIA_BACKEND to ffmpeg when it is empty, because GStreamer freezes under Xvfb. After the QGuiApplication exists, it calls installLocalisation, calls installFonts (with qFatal if a font is missing) and then requirePackagedAssets. The gallery does the same but returns 1 on a missing font and never sets the backend. The benches set the backend, skip requirePackagedAssets, and return their own codes. I'll move all of this into one AppSetup::prepare(application) in shell/AppSetup.h and call it from every entry point. This replaces the direct includes of Localisation, Fonts and PackagedAssets.

The catch is ordering. The backend variable is set before the application is constructed today, and prepare receives an already-built application. I need to check that QtMultimedia reads QT_MEDIA_BACKEND lazily, probably when the first media object is created, so setting it inside prepare still works. Otherwise the preparation has to be split. A missing font or asset becomes a fatal stop everywhere, so the benches lose their gentler return codes, which seems acceptable. A test should pin down that after prepare the backend is ffmpeg unless it was already set, and that translations and fonts are installed.